Several source files don't match the project's formatting style. Some lines run well past the column limit, one-line function bodies and single-line ifs are packed together, and long declarations wrap inconsistently. The port-choice code has three such overlong lines. Bring these files into line with the agreed formatting so diffs stay readable and a format check passes. Nothing the code does may change.

In this file, Normalize and IsPortName each build a static case-insensitive QRegularExpression inside the Q_OS_WIN block, and each declaration sits on one long line. Choose builds its "is not a serial port" message with QStringLiteral(...).arg(port), also on a single overlong line. All three are probably over the column limit the formatter enforces. So I wrap each one the way the formatter would. The regex option argument aligns with the first argument, just after the opening parenthesis of the constructor call. The .arg(port) call moves to a continuation line with extra indentation. The other files get the same treatment: long calls and conditions are wrapped, and one-line bodies are expanded.

The main constraint is that behaviour stays exactly the same. I don't split or rewrite any string literal. The COM patterns, the message text and the CaseInsensitiveOption flag all stay byte-for-byte identical. I keep the statics as they are rather than pulling them out into shared constants, even though the two patterns look related, because this pass is formatting only. Existing tests of Normalize, IsPortName and Choose, including the NotAPort message, should pass unchanged. Running the formatter in check mode over the file should report no differences.